Deleting many adjacent trials from the results table, such as a whole day's worth, is handled one row at a time. Each row shifts the list and notifies the view separately. Neighbouring rows should go in one removal, while scattered rows still go correctly.

Today `removeSortedRows` walks the descending row list and, for every single index, calls `beginRemoveRows` for that one row, `removeAt`, and `endRemoveRows`. Clearing a long contiguous block therefore moves the rest of `m_trials` once per row, and the view gets one removal notification per row. Because the input is already in descending order, runs are easy to spot: from each starting row I keep extending downward while the next entry equals the current first minus one. I then remove the whole span `first..last` with a single `beginRemoveRows`/`remove(first, count)`/`endRemoveRows`. Descending order still matters, because removing higher runs first leaves the lower indices valid.

The grouping assumes there are no duplicates. A repeated index would not extend a run; it would start a new one and be removed again. The session probably sorts and dedupes before calling this, but that still needs a look. A test should pass unordered input with a repeat, mixing a run and a gap. It should check the surviving row and row count, and check that a reopened session agrees.